The C++ sources do not all follow the project's formatter settings. Line breaks in several files differ from what the formatter would produce, so formatting checks fail or report noise, and unrelated reformatting ends up mixed into real changes. The code should be made to match the formatter's output everywhere, with no change in behaviour.

In the SignalThreadsReachesEveryThread test, the threads lambda counts the entries under /proc/<pid>/task with std::distance over a directory_iterator. It is split across three lines, but the formatter fits it on one line. Other files drift the same way. Some lines run past the width limit and need wrapping, such as the ProcessHandle::open call in paused_trip, the q helper, ProcessHold::release, and long string initialisers. Others are wrapped at different points from where the formatter would break them, such as the StatusStore::read condition and a qInfo call. I am reformatting rather than changing any logic, so every statement keeps its meaning. That includes the odd split the formatter makes in the struct stat tracer{}, self{} declaration.

Hand-editing each spot to suit my taste would only bring the drift back. Running the formatter over the affected files is the right approach, and I should look for any other files that still differ. No new test is needed: the test suite and the formatting check passing unchanged is the proof.